When a run is loaded, the texts table does not show the "near a threshold" mark right away. The window first lists every row unmarked. Then it explains every digit of every text again in the background, and only later fills in that column. For large runs this is repeated work, and for a while the table shows no marks at all. The marks should be there as soon as the run is shown. They should mark exactly the digits that the per-text evidence calls near a threshold.

Today `TextsModel` owns a `JobRunner`. `setRun` abandons any running job right after `beginResetModel`. It then builds `rows_` with `near` set to false and, when there are rows, calls `markNearThreshold`. That function gathers the row positions and, off the window's thread, runs `explainText(t, run->rules).nearCount() > 0` for each text. It checks for cancellation between texts. When the job finishes, it writes the results back into `rows_` and emits `dataChanged` over `MarksColumn`. So each text gets explained twice: once during the run and once more here, only to answer a yes/no question.

The run now records, for each text, which digits are near a threshold: `t.near`, filled from `nearThresholdDigits`, which calls `decisiveMoveFrom` with `RuleBook::kNearMargin` as the reach. Given that, the model can set `near` directly when it builds each row, using `std::find(t.near.begin(), t.near.end(), true) != t.near.end()`. I drop the runner, the abandon call, the worker and the `dataChanged` follow-up, along with the includes for `digit_evidence.h` and `job_runner.h`, and add `<algorithm>`. I could keep the background job and just read `t.near` inside it, but that keeps asynchrony that no longer does any work. It also leaves a window where the marks are wrong. Doing the check inline means the marks are right as soon as `endResetModel` runs. The header probably still declares `runner_` and `markNearThreshold`, so those need to go too.

The correctness rests on the run's flags matching what the evidence says. The tests should pin down that `t.near[k]` equals `e.digits[k].nearThreshold` for every digit of every corpus text. They should also check that texts written exactly at a threshold have the deciding digit marked near. Marking a row only needs one such digit, so a row is flagged when any entry is true. A text with no near digits stays unmarked, the same as before.